For a 32-bit PE image, a file offset whose image base plus RVA goes past 0xFFFFFFFF is shown as an address above 4 GiB, which no PE32 image can have. It should wrap within the 32-bit address space the way the loader would. For example, base 0xFFFFF000 plus 0x1000 should read 00000000. This applies to header bytes and to section bytes alike. PE32+ images keep using the full 64-bit sum.

Right now VirtualAddressOf computes the section RVA with CheckedAdd and adds the 64-bit imageBase. Header offsets below SizeOfHeaders get the same plain sum. Both paths return as soon as they have a value. CheckedAdd only rejects sums that overflow 64 bits, so in a PE32 image a base near 0xFFFFF000 gives a 33-bit result. A 32-bit image cannot live at that address.

Masking in each branch would mean writing the same logic twice. Instead I have both paths fill a single optional, with the header check becoming an else-if after the section lookup, so the outcome of the lookup stays as before. Then I apply one mask of 0xFFFFFFFF when !IsPe32Plus(state). A failed RVA still gives nullopt, and PE32+ overflow past 2^64 stays nullopt rather than wrapping. A test should use imageBase 0xFFFFF000 and check that offset 1 is FFFFF000, 0x401 wraps to 00000000, and 0x402 is 00000001. The existing 2 GiB and PE32+ expectations should still pass.